On a fresh program folder, the HAO and 公式 folders do not exist. Saving numbers or formulas, 兑奖, and the file dialogs all expect these folders, so they have nowhere to go. The program should create both folders at start if they are missing. If a folder cannot be made, the player should be told once, with the folder's name, full path and the cause. The program then carries on normally without touching any existing files.

Today the paths code can resolve a program file by name case-insensitively through ProgramFile, but nothing ensures the player's folders exist. I'll add NumberFolder and FormulaFolder on top of ProgramFile. That way a player's own "hao" in another case is the one used, and no twin gets made. MakePlayerFolders then creates each folder in turn. It returns empty when all is well, or a message to show. For each folder, one that already stands is left alone. A file, or a symlink that isn't a directory, in the folder's place is reported as "已有同名的文件" and not touched. Otherwise I clear errno, call mkdir, and turn errno into text with FileErrorText. A failure on HAO must not stop 公式 from being tried.

The message ends by saying the draw data and existing files are unchanged and the program keeps running. The start road must show it once and still open the main window. Tests should cover four cases. A fresh folder gets both folders, and a second call is silent. A differently-cased folder is reused with its contents intact. A file in HAO's place stays, while 公式 is still made. A read-only program folder names the folder, the permission cause and the native path.